The hostile-peer test and the soak program each carry their own identical copy of a function that reads the process's resident memory from /proc. We want one shared implementation in the test support library, so memory checks stay consistent and aren't maintained twice.

Right now this test file and the soak program each define a file-local `rss_kib()`. It opens /proc/self/status and scans whitespace-separated keys until it finds "VmRSS:". It then returns the next long, in KiB, and skips each non-matching line with `ignore(1 << 12, '\n')`. If nothing matches, it returns -1. The two bodies are byte-for-byte the same. The `mixtest` helper namespace already offers `open_fd_count()`, which reads /proc/self/fd, so a memory reading belongs beside it.

I'll move the body unchanged into the helper source as `mixtest::resident_kib()`. I'll declare it in the header with a comment that documents the -1 result, and add the `<fstream>` and `<string>` includes to the helper source. Both call sites then use it: `rss_before` and `rss_after` here, and `rss_mark` and `rss_end` in the soak. Behaviour should not change, including -1 on systems without /proc. This file may no longer need `<fstream>`; that's worth a look. The existing memory-bound test already covers the function, so no new test is needed.